The `verify FILE` command reuses the `flash` wording when it ends, and that wording is wrong for it. A mismatch, an interruption or a failure reads as if a write happened or might have happened. The file being compared is never named. The JSON gives no machine-readable reason when a package is refused. Verify should close with messages of its own. They should say whether the flash matches the file or differs at an address, and that nothing was written. If it was stopped or could not compare, it should say where and why. JSON output should report the package problem. Scripts and users need an honest account of a read-only check.

Today RunFlashOn builds its final message with VerdictFor(result, signal, anySent) for both flash and verify. Verify-only mode gets a single patch: on success the lines become the fixed kVerifiedMatches text. Every other outcome falls through to flash phrasing. That includes read-back mismatch, signals, and failures in any stage. The early interrupted path, taken when the run stops before probing finishes, also calls VerdictFor with sent=false. VerdictFor speaks about writes, and verify never writes. So the cause is that verify has no verdict of its own, only one overridden line.

I want one entry point for verify, VerifyVerdictFor(result, signal, file). It should be called from both the early interrupted path and the normal ending, chosen by options.verifyOnly. Patching more lines after VerdictFor would miss the early path and scatter the special cases. The new function covers five cases. Success names the file. A signal or an interruption gives a stop line, plus which signal when it is not SIGINT; that signal line comes from a helper shared with VerdictFor. Outcomes other than kFailed, such as no matching firmware or a refused package, go back to VerdictFor, whose wording still fits them. A kReadBackMismatch reports the address and says nothing was written. Any other failure names the stage and the reason and gives a next step. The flash-only success override then goes away.

The JSON gains a "problem" field, set to ProblemName(result.problem) only when the outcome is kPackageRefused and null otherwise. I also set settings.readMode on the job so the probe reads the controller's mode. That probably matters to mode handling elsewhere and needs checking with the job's users. The command layer still refuses framed controllers, but verify gets its own message for this. The package-refused line also learns about kNotAPackage.

Tests should pin several things. A verify mismatch shows the hex address and the file name. A SIGTERM during verify gives the stop line plus the signal line. An interruption before probing goes through the verify text. A failure in verify mode never uses flash's "sent" wording. In JSON, "problem" is filled for a refused package and null otherwise.